The numeric range constraint's methods each carry their own copy of the module helper and a separately held handle to the class, just so they can reach module globals and call the parent class. The key-to-text helper also re-imports numpy on every call, and it runs once per stored range key when violations are checked. This is wasteful and differs from how the sibling constraint modules are moving. The methods should reach module globals and the parent class through the context the binding layer already provides. numpy should come from the module's own imports, and behaviour should stay exactly as it is.

Right now `NumericRangeConstraint` takes `auto cls = c.ref()` and captures `M` and/or `cls` by value in each lambda except the one for `to_json`. `__init__` and `from_json` call `kit::super(*cls, self)`. `learn_constraints` and `_check_violations` capture `M` only to call `M.g(...)`. Separately, `key_text` calls `py::module_::import("numpy")` each time it is invoked. `_check_violations` calls it in a loop over `content["ranges"].items()`. So every stored key that is not a string or `None` costs a module lookup before the `np.bool_` and `np.integer` isinstance checks.

The binding layer can now pass a `const kit::Ctx&` as the first argument of a method. That context gives `g(...)` and `super(self)`, so I can drop both the captures and the `cls` handle. I'd rather do this than keep capturing `M` and `cls` in each lambda. It matches what I'm doing in the group spread and group span modules, and it keeps one way of reaching the owning class instead of a separate reference each file has to manage. The `super` call keeps the same arguments: `ConstraintName.VALUE_SPAN_RULE` with `ConstraintKind.SINGLE_COLUMN`, and the plain `from_json(json_obj)` forward. `to_json` needs nothing from the module and stays as it is.

For `key_text` I'll pass the context in and read `M.g("np")` instead of importing. The helper is declared to take a `kit::Module`, and the call site passes the `Ctx`. That only works if `Ctx` converts to or derives from `Module`, which I probably rely on but should confirm in the kit header. It also requires `np` to be registered on this module. The group span module needs an explicit `M.import("numpy", "np")` for this, so I still need to check that this module's init already imports numpy under that name. If it doesn't, `M.g("np")` fails at the first check rather than at load time. The string, `None`, bool and integer branches of `key_text` must keep producing the same texts, such as "null", "true" and "false", so stored and reloaded keys still match.

A test should construct the constraint and confirm the name and kind set through the parent `__init__`. It should learn on a small numeric column, round-trip through `to_json`/`from_json`, and check violations on a payload. Keys that are Python bools, `numpy.bool_`, numpy integers and `None` should map to the same texts as before. The test should also run on a freshly imported module, which shows that `np` is present there.